Relative HOME values currently get used as the home folder, so the data and config folders resolve differently depending on the working folder. A relative HOME should be ignored, just like a relative XDG variable, and the password database's home used instead.

Right now `home_folder` accepts HOME whenever it is set and not empty. A value like "relative/home" therefore becomes the base that `user_base_dir` joins ".local/share" or ".config" onto, and each working folder names a different place. The XDG rules already make us reject relative XDG_DATA_HOME and XDG_CONFIG_HOME values. HOME should follow the same rule, with absolute meaning a leading '/'. When HOME fails that check, we fall back to the password database entry, which itself must be absolute. I am splitting that lookup out as `account_home_dir` so the instance-folder code can use it too. The comment on `user_base_dir` needs to say the same thing.

The existing table test in `DataAndConfigFollowOneRule` should pin this down for both bases. The first new case has the XDG variable unset and HOME relative, and it should give the password-database home. The second has both the variable ("relative/x") and HOME ("home") relative, and it should also land on the password-database home. The test comment needs the same wording change.